The offline renderer can hang or crash when it is given a state file in XML form. A processing instruction inside the root element with text after it makes the framework's XML parser loop forever, and nesting deep enough exhausts the stack. Such files should instead be refused with the usual "malformed XML in the state file" message, like any other broken file. The renderer should accept and refuse XML the same way the processor already does for its own presets and saved states. Files with a leading byte-order mark, and files that are cut short, should behave as they do today.

Today `loadStateFile` first asks `looksLikeXml` whether the data is XML. That check skips a UTF-8 byte-order mark and leading whitespace, then looks for '<'. The loader then turns the whole block into a `juce::String` and hands it to `juce::XmlDocument`. It refuses the file if no element comes back, if a parse error is reported, or if the trimmed text does not end with '>'. The last check is there because the parser forgives a tag cut short at the end. None of this protects against input that never lets the parser return, such as a processing instruction inside the element followed by text, or very deep nesting.

The processor probably already reads its presets and states through a shared byte-level XML reader in core/SafeXml.h. That reader refuses these inputs and documents cut short. I would rather call that reader than add more special cases next to `XmlDocument`. That keeps one definition of acceptable XML, and the explicit '>' check goes away because the reader covers truncation.

The reader takes raw bytes, not a decoded string, so the byte-order mark has to be stepped over before the call. I'll factor the mark detection out of `looksLikeXml` into a small helper that returns 3 or 0. I'll use it both there and when offsetting the pointer and size passed to the reader, so the two places cannot drift apart. The only outcome left is a null result, which maps to the existing "malformed XML" message.

The renderer test should add two files: one with a processing instruction and trailing text inside `RAVO_SETTINGS`, and one with 200000 nested `<a>` tags. Both must report "malformed XML" without hanging or crashing. The existing broken, cut, empty and absent cases must keep their messages.